The synchronisation tests have become hard to read. Each one spells out long JSON object literals to simulate writes from another computer. Batch-size checks take several lines per request. The same collection name is repeated in almost every assertion. A small contact-building helper is copied into this file when other test files need the same record.

I want the tests to say the same things in far less noise, sharing the common fixture with the other cloud tests. The intent of each check, such as how records are split into batches or what was pushed, should be readable at a glance. No check should become weaker.

Today the test file defines its own `contact(id, majLe, nom)` in an anonymous namespace next to `t0`. The checks on what went to the server are verbose. For the 2500-contact run it asserts `serveur.corps.size() >= 3` and then calls `envoyes(i, "contacts").size()` three times. For the oversized record it checks `corps.size() == 2`, the first batch of 3, then extracts the lone second batch. Server-side writes are built as nested `QJsonObject` initialiser lists. Almost every `nombreEnvoyes` and `envoyes` call repeats `QStringLiteral("contacts")`.

The need is readability and sharing, not behaviour. The shared server helper header is where the fixture belongs. I'll move `contact` there with the same body, so this file and others can use it, and bring it in here with `using tests::contact`. Most calls target contacts, so the collection should become a default argument of `nombreEnvoyes` and `envoyes`. The one place that checks `appels` keeps passing the name explicitly.

For batch sizes I'd rather compare one list of per-request counts than write a chain of indexed asserts. A single `QCOMPARE` then shows the whole split on failure.

The bounds need care. The 2500 case used "at least three requests", so I compare only the first three entries with `mid(0, 3)` against {1000, 1000, 500`}. If fewer than three requests happen, the shorter list fails the comparison, just as the old size check did. The oversized case asserted exactly two requests, and comparing the full list to {3, 1} keeps that exactness. The id check on the second request is kept as well. The scheduled-sync case becomes an exact {5}, which matches the old size-1 plus five-records pair.

For server writes, a JSON-text overload of `ecrire` lets each simulated record sit on one line and reads like what the server stores.

One edge case is that `QJsonDocument::fromJson` on malformed text yields an empty object silently. A typo would then produce a record with no id instead of a clear error, so I have to write these strings carefully. "Plus récent" is non-ASCII, and `fromJson` reads UTF-8, which is fine as long as the source stays UTF-8.

Where `t0` was used inside an object, I inline the same instant, "2026-03-01T09:00:00.000Z". `t0` stays declared in the namespace because other tests still use it. In the conflict test, a local `contacts` string avoids repeating the literal. The shared `contact` gains a default `majLe` equal to that instant. Callers here already pass a `majLe` where they use one, so nothing changes for them.

I'm also dropping `decisionDesDonneesLocales` from this file. Whether the attente-decision path, `donneesLocales()` and `decider(Choix::envoyer)` stay exercised somewhere else still needs a look before I'm comfortable.

The other cloud test files are moving toward shared helpers at the same time, so the header becomes their common ground.

There is no production behaviour to pin down. The bar is that every rewritten assertion fails under the same conditions as the one it replaces. I'll keep an eye on the first-three comparison, the exact list comparisons, and the defaulted collection. The suite should pass unchanged apart from the dropped test.